The tests for texture reading (texcache and pcpatch) use a helper of their own to catch a TexError and return its message. Other test suites, such as the glTF scene tests, do the same job with a separate local helper. Having several near-identical "run this and give me the error text" helpers makes the tests harder to maintain and keeps them from sharing one convention. I want one shared test helper that captures the message of a given error type, used by the texture tests and the glTF tests alike.

Today the pcpatch tests include a header under the texture test directory and call test::tex_error_of with a lambda. It returns the TexError message, which the tests compare against expected strings such as "not a single-NiPixelData NIF 10.1.0.0", and apply_error builds on it too. The texcache tests wrap the same helper in their own error_of. The glTF scene test has its own error_of, probably tied to glTF errors. The duplication exists because each error type got its own catcher.

I'll move to a single helper in a shared test header, error_text, templated on the exception type. The texture tests will call error_text<TexError>. Because the helper no longer names TexError itself, each texture test file now has to include data/texture/tex_error.h directly. In the glTF test, the call becomes error_text with no explicit type, so the template probably needs a default exception type. That glTF call has to keep accepting either a glTF error or a warning outcome, so I need to check what that default is. The old texture-specific header can then go away, once I've checked that nothing else includes it.

The behaviour must stay the same. The returned string must exactly match what tex_error_of returned for every existing expectation. That covers both the case where the expected type is thrown and the case where nothing is thrown, which apply_error and the payload checks rely on. Passing the existing pcpatch, texcache and glTF damaged-model tests unchanged is the test that matters here.